Several IR test files build their sample frames by hand. Each one sets protocol, device, device2, code and code2 field by field, and each keeps its own copy of a small NEC frame builder, one as a namespace-level function and one as a lambda. The copies can drift apart, and the data tables are long and hard to scan. I want one shared way, next to the IrFrame definition, to build a frame of a built-in layout and an NEC frame from its bytes. The test tables should then state each case on one line, and every row should still describe exactly the same frame as before.

Today this test file has a local `nec(d1, d2, c1)` in its anonymous namespace. It returns a protocol-1 frame with the two device bytes, the code, and the code XOR 0xFF as code2. The other protocol samples are written out longhand: an `IrFrame` is default-constructed, then protocol, device and code are assigned, plus device2 and code2 for protocol 2. Another test file holds the same NEC builder as a lambda with an identical body. So the same knowledge lives in two places, and the learn and recognise tables carry many lines of field assignments that hide the few numbers that matter.

The natural home for shared builders is the header that declares `IrFrame` and the synthesis functions (`SynthesiseRuns`, `SynthesiseLearnText`), since every user of these frames already includes it. I'll add a general `MakeIrFrame(protocol, device, code, device2 = 0, code2 = 0)` and define `NecIrFrame` on top of it, so the NEC inverse rule lives in exactly one expression. I'll make both inline so the header can carry them without a new source file. I considered a constructor on `IrFrame`, but the struct is registered with `Q_DECLARE_METATYPE` and used as a plain aggregate with many optional fields. Free helpers leave that alone and leave the extra fields (manufacturer, toggle, jitter, glitches, invertedStart) to be set afterwards, as the tests already do.

Behaviour has to stay identical, and the main risk is defaults. The longhand frames for protocols 3 to 9 never set device2 or code2, so they took whatever the struct's default is. With the helper they become an explicit 0. I still need to check that `IrFrame`'s default initialisers for those fields are zero. If they are anything else, the rows for protocols 3, 4, 5, 6, 8 and 9 would change silently. Argument order matters too. The helper takes code before device2, unlike the NEC helper, which takes both device bytes first. Protocol 2 must become `MakeIrFrame(2, 5, 0x15, 20, 0x15 ^ 0x3F)` and must not swap device2 and code. The NEC helper's int parameters go through `quint32` the same way the old code did, so the values match.

Rows that change a frame after building it stay as they are. Protocol 10 is built as NEC and then given `protocol = 10`. Protocol 8 gets `manufacturer` set after the helper call, protocol 5 gets `toggle`, and the jitter and glitch fields go on after NEC. In the other file, later rows reuse p4, p5, p6 and p9 by mutating device, code, toggle or invertedStart. Those still work, because the helper returns an ordinary value. The "held as 5 x 4" remark there has to survive as its own comment, since the field-by-field line it was attached to goes away.

What else changes: the local `nec` function and the lambda both go, and every call site moves to `NecIrFrame`. That includes the `SynthesiseLearnText` calls in the learn test, which feeds two matching captures and then a wrong extended-NEC one. `masksOf` and `modulationReply` in this file are untouched.

No new test is needed. The data-driven tests themselves pin this down. The expected learned strings such as "key 23 device 4612" or "key 61 device 8515 manufacturer 8194", and the expected protocol/device/code columns in the other file, must all still pass unchanged. Any mistake in argument order or defaults would show up as a mismatch in one of those rows.